Loading the catalogue is slower than it needs to be. Once the records are laid out, the load stops and builds the word index of every name before it returns. That wait should go. The load should finish as soon as the records are in place, and the word index should be ready by the time the first search wants it, or nearly so. Searches must still see the full, correct set of words.

Right now `_gatherWords` builds `_words` on the spot from `_nameList()`, and the load calls it, so the load pays for the whole word index. `_catalogueWords()` builds the index lazily when nothing is there yet, and `_forgetWords()` just resets the pointer. I want the gathering to run on its own thread. The load then returns at once, and the first search usually finds the work done. If I only kept the lazy build, the cost would move onto the first search. That is why I start the work early with `std::async(std::launch::async, ...)` and keep the future in a mutable `_gathering` member. `_catalogueWords()` takes the result with `get()` when the future is valid, and otherwise falls back to building the index itself.

The thread captures the `const char*` list of names, not the names themselves. So the names must outlive the gathering, and the header comment has to say so. `_forgetWords()` must wait on a gathering that is still running before it drops anything. That covers a changed name, a new record, clearing the index, and destruction, so the destructor now calls `_forgetWords()` explicitly. `_gatherWords` also forgets first, in case an earlier gathering is still under way. The callers of `_clearIndex` and the renaming paths still need a look, to confirm they forget the words before freeing any names. A test should load, search at once, and get the same results as a synchronous build. It should also destroy or clear the catalogue straight after a load and not crash.